The dialog code maps our answers (Yes, No, Save, Discard, Cancel, Ok) to Qt message-box buttons twice: once from answer to button and once from button back to answer. The two switches are kept in step only by hand, so adding or changing an answer means editing both and hoping they still agree. I want one place that says which button gives which answer, with both directions read from it. The behaviour must stay the same: unknown buttons still count as Ok, and Ok still maps to Ok.

Today ButtonOf switches over EAnswer and returns the matching QMessageBox::StandardButton. Ok breaks out of the switch and falls through to a final return of QMessageBox::Ok. AnswerOf switches over the int from the dialog and sends any value it does not name to EAnswer::Ok. The pairs appear twice, in two different syntaxes, and nothing in the code links the two switches. That is the real problem: a new answer added to one direction could be missed in the other, and the compiler would not notice.

I will put the six pairs in a single constexpr array of std::pair<EAnswer, QMessageBox::StandardButton>, which needs the <utility> include. Both functions then do a linear scan over it, matching on the first element in one direction and the second in the other. A std::map or QHash would also work, but with six entries it only adds construction and lookup code. A plain array can be checked at a glance. Each answer and each button appears once, so the order of entries does not change any result. Ok gets its own entry rather than relying only on the fallback, so the table is complete. Both functions still return Ok when nothing matches, which keeps the old default for NoButton, Close or any other value. AnswerOf compares a StandardButton with an int, which is the same comparison the old switch made.

A test should round-trip every EAnswer through ButtonOf and then AnswerOf and get the same value back. It should also check that a button outside the table, such as QMessageBox::Close, gives EAnswer::Ok.